When a command fails with an exception inside an event handler, the program does not report it. The error escapes the event loop instead of reaching the teacher as a readable message. Every failure that reaches the event loop should appear in a critical message box titled with the program's name, and the program should keep running. Error boxes elsewhere need the same title. Hover hints should appear after the pointer rests half a second.

This file has no code yet, so nothing stands between an exception thrown in a slot or event handler and the Qt event loop. Qt does not support exceptions passing through it, so today a failure like a bad write, an encoding problem or a logic error probably ends the process without telling the user. I could wrap each handler in its own try/catch, but there are many of them and one would surely be missed. The `QApplication::notify` override is the single point every event passes through, so I subclass `QApplication` and catch everything there. On a catch I call `ShowException(std::current_exception())` and return false, which treats the event as unhandled and lets the loop go on.

`ShowException` rethrows the pointer to recover `what()` as UTF-8. An exception with no message still gets a box, just an empty one. `MessageTitle` builds the title from `ApplicationTitle(applicationFilePath())`, so the output command's warnings and this critical box carry the same title. The 500 ms hint delay goes in a `QProxyStyle` installed in the constructor rather than on each widget. The header needs matching declarations. A test should throw from a slot and check that the critical box appears, that `notify` returns false, and that the application keeps processing events.